The media-status report that the link layer synthesizes and passes up takes its seconds timestamp by calling the C library clock directly. Every other timestamp should come from the project's single calendar clock, so reported times agree and tests see one consistent source.

Right now Link::deliverMediaReport builds the frame with proto::mediaReport and hands it to passUp with the seconds field taken from std::time(nullptr), truncated to uint32_t, and the microseconds field set to zero. The platform ticks header already describes itself as holding the monotonic and calendar clocks. This call site is probably the odd one out that reads the wall clock on its own, so a synthesized report could be stamped from a different source than the rest of the code uses.

I will include platform/ticks.h and switch the call to platform::calendarSeconds(), keeping the uint32_t cast and the zero microseconds. I am choosing this over adding a second direct call to std::time because it keeps the clock in one place. I still need to check the return type of calendarSeconds so the cast stays correct. After that, the <ctime> include in this file may be unused. A test could check that the report's seconds field matches the calendar clock.